The floating panel should treat calendar day cells and the stopwatch view as interactive views when it checks through Qt's own interface casting, not only through C++ inheritance. The day-cell tests also check only the selection fill's opacity, so its light-blue colour could drift unnoticed.

`CalendarDayCell` and `StopwatchView` both inherit from `QWidget` and `FloatingPanelInteractiveView`, but neither declares that interface to Qt's meta-object system. Panel code that probably finds interactive views with `qobject_cast` would therefore not recognise them. I will add `Q_INTERFACES(FloatingPanelInteractiveView)` to both classes. That also needs a matching `Q_DECLARE_INTERFACE` on the interface, which I still have to check. The existing `dynamic_cast` assertion in `MouseEventsPassThroughToTheMonthView` can never fail, because the class inherits the interface directly. It says nothing about Qt's cast, so I am dropping it rather than keeping a check that looks meaningful but isn't. A `qobject_cast` check in the panel's own tests would be the better guard.

While I am in this test file, `SelectionFillRoundsOnlyTheMaskedCorners` samples pixel (22, 2) but only asserts alpha near 0.3. I want it to also pin the colour: red near 0.55, green near 0.78 and blue near 1.0, each within 0.02, so a palette change shows up.